Some lines in the streaming encrypt/decrypt code run past the project's column limit. The worst are the return in the zero-byte length helper, the cancellation error built in the chunk loop, and the final progress report after the last chunk. The sibling crypto sources have the same drift. Rewrap them to the house style so the formatter check passes cleanly. Behaviour must stay exactly the same.

Three statements in this file are longer than the column limit. The first is the ternary in lengthBeforeZero, which returns kBlock when memchr finds no zero and otherwise the offset of the zero. The second is the makeError(ErrorCode::Cancelled, ...) call in transformStream, which builds the message from verbOf(direction), inputPath and " was cancelled". The third is the single-line if in the short-read branch that calls options.progress->progress(done, total, verbOf(direction)). The fix is purely mechanical. I break the ternary before the ? and :, keep the cancellation message on one continuation line under the first argument, and move the progress call onto its own indented line. I don't add braces to the if, because other single-statement ifs here are also brace-free. The other crypto sources drift the same way: the table-round expressions, the keyed helper, the options struct comments and InvMixColumns. Those get the same reflow, so probably the whole set was out of date with the formatter config, not just this file.

Nothing semantic should move. The memchr bound, the have < kChunk test, the cancellation text and the progress arguments all stay identical. There is no edge case to reason about beyond not changing a token. A test for this is the formatter's dry-run check passing, plus the existing encrypt/decrypt round-trip and cancellation tests still passing unchanged.